Several analysis command files each have their own copy of the "Cannot load image" warning, and the copies differ in title and detail. Some pass a plain string title and some append the error text. The warning should be shared, so every command that fails to load an image tells the user the same thing in the same way.

In this file, OpenViewImage calls a local CannotLoad helper when a row's image can't be shown. The helper calls ShowMessage with the literal title "Quarvex", the text "Cannot load image:" plus the path, an Ok button and a warning icon, and then the loop moves on to the next row. The map and measure command files keep near-identical helpers, ReportRow and ReportRowError. Those add an "Error:" line when an exception message is available, and one of them uses kProgramName as the title. I'm collecting these into one ShowCannotLoadImage in analysis/file_prompts.h. It takes the owner widget, the path and an optional reason, so all three files can share it. The progress-bar and wait-cursor classes duplicated elsewhere are moving into views/bar_progress.h in the same pass.

Here I only drop CannotLoad, include the new header and pass &dlg with the path and no reason. This path never catches an exception, so no reason is needed. Whether the title becomes kProgramName or stays "Quarvex" depends on the shared helper, and I should check that it matches. A test should pin down the message text with and without a reason, the title, and that the loop still continues after the warning.